There is no way to reorder a previous order from its detail view. A customer who wants the same items again has to retype every code by hand. The order detail's lower panel should offer a "Tekrar Sipariş" button that puts the order's lines into the basket at today's prices. The button should appear only when a basket is available.

The lower panel header declares the totals labels, Button1 ("Kapat") and Button2 ("Excel Kaydet"). The balances form shares this panel, so any new button has to stay out of its way. I am adding a third public member, Button3, next to the other two. The panel creates it hidden and styles it in the same loop as the others. The order detail shows it and connects its click only when a basket is bound to the previous-orders tab through sepet_. The balances form never touches it, so it stays hidden there.

I could have built a separate panel subclass for the order detail. Keeping one shared panel with a hidden button is less churn, and it follows the public-member style the header already uses. The header comment needs to mention the new button and say when it is visible.

A test should check that Button3 is hidden by default. It should also check that it appears in the order detail only when a basket is set.